When the private temporary folder's path comes close to what a Unix socket address can hold, which happens when TMPDIR is long, a converter sometimes cannot reach the converter service, and the shipped writer cannot be reached over its link. Paths that are just under the address size still fail, so jobs are lost depending only on where TMPDIR points. The service and the writer should be reachable at every path length around that limit. The converter service tests should show this across a range of lengths, so that a regression at the edge gets caught.

Today LocalSocketAddress hands back the path unchanged whenever its encoded size is below sizeof(sockaddr_un::sun_path). Only longer paths go through the folder descriptor. That check is too loose. Qt keeps room for a leading and a trailing zero byte, so a path it can use holds at most 106 bytes. A server with access options binds first at "<folder>/.XXXXXX/s" and then renames the socket into place, so that temporary name has to fit as well. A path one byte under the struct size, or a short name inside a folder near the limit, is passed through as it is, and then listening or connecting fails.

I am replacing the single size check with FitsSocketAddress. It requires the full path to fit in sun_path minus two bytes, and the folder plus the binding name to fit strictly within sun_path. Everything else takes the folder-descriptor route that already exists. I prefer this to tweaking the comparison by a byte or two, because the binding name depends on the folder and not on the path, and a single bound on the path cannot cover both constraints.

The converter service test needs to pin this down at the edges. I want one run across every length from 94 to 116 bytes. That range covers short paths, both Qt limits, and paths that are clearly too long. The test builds the folders under a short temporary dir, pads each one so the encoded path is exactly the target length, and asserts that length. Then it listens with a CConverterService and sends a real CConverterClient::Convert for a job folder that does not exist. The answer has to be Refused with "no job folder". That reason proves the service itself took the connection and replied, rather than the connect failing. The client blocks without an event loop, so it runs in a std::async task while the main thread waits in TestWait::Until, which probably keeps the service's events going.

The test's own base folder may already be deep, so lengths that leave no room for padding are skipped. A final count of more than ten tried lengths keeps the test from passing while trying nothing. The link test gets the same treatment through TMPDIR and the shipped writer. That test has to restore TMPDIR afterwards.